When a file can't be written because its target is a folder or its parent folder is missing, the error repeats the path and the "cannot write" wording, so users see cluttered, doubled messages. These should only state the reason, e.g. that a folder has that name.

The `PendingFile` constructor checks two things before creating its temporary `.part` file with `mkstemps`. It checks whether the destination is itself a directory, and whether its parent directory exists. Each failure throws a `runtime_error` that begins "cannot write <destination>: ". Whoever catches these errors probably already reports which file failed, so the user reads the path twice. I want the constructor to describe only the reason. Those become "a folder has that name" and "there is no folder <parent>". The parent path stays because it is new information. The destination path goes.

I could instead strip the prefix at each catch site. But the message is the thrower's job, and keeping the context with the caller means every error type reads the same. I still need to check the `mkstemps` failure path below and its message, and any other throws in this file. They should follow the same reason-only style. I also need to confirm that the callers really do add the destination themselves. A test should create a directory at the destination and check the exact text "a folder has that name". It should use a missing parent to check "there is no folder " followed by the parent path, and make sure the destination path does not appear in either message.